When a measurement ends, losses are not always reported. If the link dropped packets but no channel ended up with zero traces, for example when a channel's last packet goes missing, the operator is never told. The link losses reach the log only when the log switch is on. A second report repeats link losses already told.

A trace gap too long to fill is counted as lost traces even though nothing is filled. Its message also gives the last trace received instead of the trace that was due.

Each loss should be logged every time, shown once in one box, and worded correctly.

Today ReportLostTraces works out the link losses since m_linkLossesAtStart and writes them with m_log.Write. It then drains m_lostTraces per channel, also through Write, and takes m_nGapChannel. If the channel list is empty and there is no gap, it returns before it shows anything. So a run whose only loss is on the link shows no message at all. The case that makes this real is a packet lost after a channel's last trace. No later trace reveals the gap, so no zero trace is stored, and only the assembler's count knows about it. The baseline is also never moved forward, so a second report tells the same link losses again.

The record of what a day's files are missing should not depend on the log switch. All of these loss lines should go through the log's WriteAlways, which I still need to confirm ignores the switch. To make "told once" hold, I will split the work into three take-style helpers. TakeLinkLosses returns the losses since the baseline and then moves the baseline to the current counts. TakeChannelLosses exchanges each channel counter to zero, logs it and builds the "n in slot A channel 1, ..." list. TakeTraceGap exchanges the gap channel to -1, logs the message text and returns it. ReportLostTraces then only puts the parts together. It collects them into one box, and the first part present decides the string id, in this order: channel losses, then link losses, then the gap. A box with only link losses gets IDS_LINK_LOSSES. That needs a new string resource taking the total of missing, incomplete and ring-full packets, plus the count of capture-dropped frames. If no part is present, nothing is shown.

The gap itself is reported wrongly. In the worker, FillGap calls CountLostTraces before it checks maxGapFill. So a gap that stops the measurement is counted as zero traces that were never written. I will move the count below the too-long branch, so that only filled gaps are counted.

The report also passes L, the last trace received, as "from". What the operator needs is the trace that was due, which is L + I, and the trace that actually came. I will rename the parameters and members to due and got, pass ClampToInt(L + I) from the worker, and fix the log line to say "where … was due". IDS_TRACE_GAP_STOP now receives the slot letter, the channel, got, due and maxGapFill in that order, so its resource text must be reworded to match.

Edge cases. With no driver, TakeLinkLosses returns an empty LinkLosses, and the baseline stays as it is. The gap slot is still claimed by compare_exchange, so only the first gap is kept. A report with both channel losses and a gap still gives a single box, with the parts separated by newlines. The header comment should say that the report runs at every ending of a measurement, and that a second call tells only what is new since the first.

Tests should pin down several things. In time mode, losing the first packet of a new recording fills the first trace of each channel with zeros, and the box uses IDS_TRACES_LOST naming both channels. Losing the packet after the last trace gives exactly one box with IDS_LINK_LOSSES and "1 packets". In both cases the files match the expected traces. A gap longer than maxGapFill stops the run with nothing filled and no traces counted as lost, and its message gives the due and got numbers.